The interface texts assume that UI.INI and SYSTEM.INI sit together in one folder, which the program both reads and writes. That works for a program run from its own folder. It fails once the program is installed system-wide. The shipped texts then live in a read-only shared location, and nothing may be written beside the binary. I want installed texts read from where they are installed, with the user's language choice stored in their own config folder. A fresh user with no installed texts should get the default files created under their config folder (following XDG_CONFIG_HOME), never beside the program.

Right now the InterfaceTexts constructor takes a single folder and builds both paths from it with QDir, joining the names held in UiIniName and SystemIniName. Everything after that works on uiIniPath_ and systemIniPath_. So the class already treats the two files separately. Only the constructor ties them to one directory. That tie is the real problem. An installed layout needs the texts file from a shared data location and the choice file from the user's config location, and those are different folders.

I want the smallest change that separates them. The constructor should take a small pair of paths, one for UI.INI and one for SYSTEM.INI, and copy them straight into the members. The QDir include and the two file-name constants then leave this file. I could keep the folder argument and teach InterfaceTexts to search for an installed UI.INI itself. That would mix environment lookup into a class whose tests currently need only a temporary folder. Keeping the lookup outside means a test can hand in any two paths, and the search logic gets its own entry point that takes the binary's directory. For the common "both in one folder" case I'll add a helper that builds the pair from a folder, so every existing test keeps its exact meaning with a one-word change.

The edge cases are about who writes where. When the installed UI.INI exists, initialise must read its languages and texts and must not touch it. The language choice still has to be written to SYSTEM.INI in the user's folder: at start it is UI=0, and after chooseLanguage(1) it becomes UI=1. No copy of UI.INI may appear in the config folder. The other edge is a fresh user of an installed program where no texts are installed. The lookup must then send both files to the korvane-align folder under XDG_CONFIG_HOME. Defaults get written there, with English Str1 being "TV1". Nothing may land in the install root or in usr/bin. The existing case where the folder cannot be written should still fall back to English defaults; it only needs the new way of passing the folder.

Beyond this file, every caller that builds InterfaceTexts from a folder has to change. That surely includes the window's startup and probably the command-line tool, and I still need to check each one. They should use the binary-directory lookup, not the executable's folder. I also need a small test helper that sets an environment variable for one test's lifetime and restores it after. The fresh-user test has to point XDG_CONFIG_HOME into the temporary tree and set XDG_DATA_DIRS to a path that does not exist, so installed files on the test machine cannot leak in.

The tests should pin the observable contract, not the lookup's internals. The installed-texts test gives explicit share and config paths. It checks that the languages come out as Deutsch and English and that text 1 is the German one. It checks the SYSTEM.INI bytes before and after choosing a language, that the shared UI.INI is byte-for-byte unchanged, and that config holds no UI.INI. The fresh-user test goes through the lookup from usr/bin. It checks the defaults in the user folder and that the root and bin folders contain no files.

The caption test and the parameterised start tests stay as they are apart from building the pair from the temporary folder. The behaviour they cover does not depend on where the files live.